Laying out a song with a very long lyric line is slow. The line wraps into many rows, and every row drawn looks again over the rest of the line to see whether it holds a chord bracket, so the cost grows with the square of the line's length. Layout time should instead grow in proportion to the text.

Right now LyricLine::draw works out hasChords itself. It scans m_text from range.location to the end of the line, with the trailing line breaks stripped, looking for a '['. The song layout calls draw once per wrapped row, and each call's range runs to the end of the same text line, so the remaining text is scanned again for every row. The layout can instead learn once, per text line, where the last "[" sits, and answer for any row with one comparison. I'll add a draw overload that takes holdsChordOpening. The layout passes that flag, and hasChords becomes showChords() && holdsChordOpening.

I want the old three-argument draw to keep working for other callers, so it stays and forwards to the new one. It computes the flag over the whole range, not the break-trimmed span. That difference doesn't matter, because a line break is never '['. The new overload still trims breaks when it computes end. A test should check that chord rows still appear or stay absent across a wrapped line, including when the only '[' is in an early row, and that the work done grows linearly.